When `print rollforward` or `print depreciation` exports a spreadsheet, the format comes from the option used, not from the file name. So a name like "relatorio.txt" or "dados.csv" passed to the workbook option gets workbook contents under a misleading name. The file's extension should decide the format: ".xlsx" gives a workbook and ".csv" gives CSV, in any letter case. Any other name should be refused with a clear message before anything is written. This keeps every exported file readable by whatever opens it by its extension.

Today the command-line `exportSheet` helper takes the target and an `OutputFile::Kind` that the caller picks from the option: Xlsx for the xlsx option and Csv for the csv one. It opens an `OutputFile`, calls `writeXlsx` or `writeCsv` on the temporary path, and commits. Nothing checks whether the target's name matches that kind, so whatever name the user types gets that format. The write-to-temporary-then-commit logic also lives only in this command file, although exporting a sheet is a report-level job.

I want the rule "the suffix decides the format" in one place in the report module. A report-level `exportSheet(sheet, target, error)` can work out the kind from `QFileInfo(target).suffix()`, lower-cased, and refuse anything that is not xlsx or csv. It then runs the same open/write/commit sequence. A separate `sheetRefusal(target)` gives the reason without writing, so other callers can check a name early. I could instead keep the kind parameter and just validate it against the suffix. But that leaves two sources of truth, and every caller would have to map options to kinds. Deriving the kind once is simpler.

The command's helper then shrinks to two steps. It calls the report function and prints "Erro: " plus the reason, or "Exportado: " with the native-separated absolute path and the row count. The old message printed `output.target()`. I'm switching to `QFileInfo(target).absoluteFilePath()`, which I expect to be the same path, but I should confirm what `OutputFile::target()` normalises. Both call sites in `rollForwardCommand`, the detail and non-detail branches, drop the kind argument. One consequence: a ".csv" name given to the xlsx option now produces CSV, following the name, and the option only says where to write. Names with no suffix or an upper-case suffix like ".XLSX" need care; the lower-casing covers the second.

Tests should pin down the following. A ".XLSX" target yields a workbook and a ".csv" target yields CSV. A ".txt" or suffix-less target is refused with the "deve terminar em .xlsx ou .csv" message. A refused target leaves any existing file untouched. At the command level, a bad name makes the command return 1 and print the error.